Searching a large sample library is too slow. Every sample is counted one after another on a single core, and any field with a byte outside plain ASCII sends a case-insensitive search through a full fold-case copy of that field, even when the search text is plain ASCII. Searches should use the machine's cores and be faster on long fields. The results must not change: the same counts, matches reported in title order on the caller's side, the caller still able to stop the visits, and a runaway regular expression still reported against the first sample, in title order, where it happens.

Today SearchLibrary walks either the whole library or the category's own list and calls a visit lambda on each sample. The lambda counts the sample with the single CSearchCounter, stops with RanAwayMessage when the counter reports a runaway expression, and otherwise reports non-zero counts through onMatch, stopping when onMatch returns false. All of this runs on one thread. Inside CountField, a case-insensitive search with a needle of two or more ASCII bytes is compared in place only when IsAscii(field) holds. Any other field goes through FoldAscii or FoldCase into m_folded, which is a second pass and a copy for every field that contains one accented character.

The fold restriction is stricter than it needs to be. FoldCase lowers A-Z, leaves every other byte below 0x80 as it is, and maps every byte from 0x80 to a byte from 0x80. An ASCII needle therefore matches the folded field at exactly the places where it matches the field with only A-Z lowered. I can drop the IsAscii(field) test and send every needle of two or more ASCII bytes to CountWords<true>. The one-byte needle keeps the fold path, and I will spell out that argument in the comment. For CountWords itself, before the existing 64-bit word loop I add an SSE2 step that works on sixteen start positions at once. It ORs in the case bit, compares the first needle byte at p+i and the last at p+i+m-1, and confirms each candidate with matchesAt, honouring next so that counts stay non-overlapping. Both sixteen-byte loads have to stay inside the haystack, so the loop runs while i + m + 15 <= n, and the word loop and the tail handle whatever is left. The OR can merge some non-letters, but those are only candidates and matchesAt decides.

For the cores, onMatch has to stay on the calling thread and be called in title order, so it cannot run from worker threads. I split the work in two. First every sample of the list is counted into a vector, and then that vector is walked in order with the same stop rules. Workers take runs of 1024 samples from an atomic counter. There are at most eight threads, and a helper is only started while t * kRun < n, so a short list stays on one thread. Each helper builds its own CSearchCounter from the options, because the matcher keeps scratch state such as m_folded; the caller's counter does the main thread's share. I should check that counting reads the document only through const data.

The runaway case needs care. Each worker lowers a shared ranAway index to the smallest runaway index it finds, using compare_exchange, and skips any run starting at or past it. Runs are handed out in increasing order, so every run that starts before the first runaway is still counted fully. The visit loop then reports the error at exactly that index, as the old loop did. To build the whole-library list I copy the sample pointers out of doc.Samples(), which is in the same title order as a category's list.

The cost is that a stop from onMatch no longer saves any counting, since everything has been counted already. I accept that because the common case is a full search.

A test should add thousands of samples with known per-sample counts and compare the results in order, both for the whole library and under a category limit. It should then stop from onMatch partway and check that samples equals the number of calls. A runaway expression in a long list, reported at the first sample in order, is also worth pinning.